After an import, the caller learns only whether the batch imported or failed to post. It cannot tell how many rows the files actually put into the import table. A new watch mode that imports poll logs as they arrive needs that count to report meaningful progress.

Right now runImportCommand reads the files into the IMPORT table. If the outcome is Imported, it calls blnPostImportTableToPunchTable and downgrades the outcome to PostingFailed when posting fails. It then runs DELETE FROM "IMPORT" and prepares the seen set. Nothing records how big the batch was, and once the delete runs the information is gone. The count has to be taken after the files are read and before posting and the delete. Records skipped as already seen never reach IMPORT, so a COUNT(*) there gives the new rows directly. That is simpler than threading per-file counters through the read loop.

I'll add a long importRows to ImportResult, defaulting to 0. It only gets filled when the outcome is Imported, so failed or rolled-back reads report 0. If firstValue returns nothing I fall back to 0. I count before posting so the number holds even when posting fails. Tests should check that importRows equals the inserted rows, excluding seen records, in both the posted and PostingFailed cases, and is 0 otherwise.